The help window, which holds the manual, the hall of fame and other pages, is locked at 616 by 438. On a large screen that is too small to read the manual at any length, and the player cannot resize it. The window should open on a good share of the screen but never larger than the screen. After the player resizes it, it should come back at that size, both later in the same session and after a restart. When a won game opens the hall of fame to sign a record, typing straight away should replace the offered name, and Return should sign the record and return to the game.

Right now the HelpWindow constructor sets the MSWindowsFixedSizeDialogHint flag and calls setFixedSize(616, 438), so the dialog can never be any size but that. Run() calls Refresh(), then exec(), then hide(). It never looks at the screen and never stores a size. For the record flow, the current test selects all the text in the name field itself before typing. That hides a real gap: with a fresh dialog, the keyboard may not be in the field, and the offered name is not selected.

My plan is to drop the fixed size and the fixed-size hint. I keep 616 by 438 as a minimum, because the pages were laid out for that size. I also add a maximize button. In Run(), before exec(), I choose a size. If game_.Help already holds a positive width and height, I use those. Otherwise I take a fraction of the available geometry of the parent's screen, 11/20 of its width and 7/10 of its height. I bound the result to the screen and then expand it to the minimum. After exec() returns, I write width() and height() back into game_.Help. I could instead save the geometry on every resizeEvent, but reading it once when the modal exec() ends is simpler. It also covers every way the dialog can close.

There is one edge case. On a screen smaller than 616 wide, expandedTo(minimumSize()) wins and the window goes past the screen. The test allows for this by comparing against std::max(screen width, 616), and against std::min(half the screen, 616) for the lower bound. Saving across starts needs two new settings keys, HelpWidth and HelpHeight. The settings writer and reader also have to learn them, and the byte-for-byte shutdown test now expects them after Language, with 0 when nothing has been saved yet. Zero or a negative value has to mean "not set", which is why I check for values above 0.

For the record, when game_.Help.NewRecordLook is true I call setFocus on hallEdit_ and selectAll before exec(). The first keystroke then replaces "Player1". I still need to check that Return in that field really signs the record and closes the dialog. The likely way is through the field's returnPressed, or the dialog's default button, so that needs a look.

The tests should cover several points. The first open lands within the screen-based bounds. A resize to 700 by 520 is restored on the next open, and again after close and Start(). In the record test, focusWidget() is the name field, and after setActiveWindow it is the application's focus widget. The selected text is "Player1". Keys typed into whatever widget has focus produce "Ada". Pressing Return leaves the dialog hidden.